Exporting to SVG and PDF currently works only through the Qt window, so it fails wherever Qt isn't available, such as headless or scripted exports. There is also no way to export Encapsulated PostScript at all. SVG and PDF should export without Qt, just like the raster formats and the document store. EPS should be offered as a new vector format, saved with the "eps" extension and shown as "EPS Pictures" in the save dialog.

The kFormats table has ten rows today. Its last column says whether a format can be written without Qt. SVG and PDF are marked false there, and NeedsQt returns true for the Metafile, Svg and Pdf writers, so both formats are left to the window. The comment above the check after NeedsQt suggests that check ties each row's flag to its writer. So the flag and NeedsQt have to change together, or the table stops agreeing with itself. Now that SVG and PDF have Qt-free writers, only the metafile writer in output/ still draws with Qt. NeedsQt should shrink to Metafile alone, and the SVG and PDF rows should be flipped to true.

EPS fits the same pattern. I give it a new Eps value in ExportWriter and a Vector row with no alias, marked as not needing Qt. I place it between SVG and PDF so the vector formats sit together; the dialog's filter order probably follows the table, which is worth a look. The array size goes from 10 to 11. "EPS Pictures" also has to join the list of translatable filter names so the dialog label gets translated. The "eps" extension is lower case, so it should pass IsLowerName. Any switch over ExportWriter elsewhere probably needs an Eps case, and I still need to check those. A test should pin down that "eps" resolves to a Vector format with the Eps writer that doesn't need Qt. It should also check that SVG and PDF no longer need Qt while WMF/EMF still do, and that "jpeg" still resolves as an alias.